The movie and level-start code reaches into global state for which level is current and which grid is in play. Because of that, the movie record, the demonstration start, the summary and the level step all depend on a hidden global set elsewhere. That makes them hard to reason about, and tests have to poke a global before each call. I want the level being played and its grid to be passed in explicitly to the functions that need them. The tests should then set up that state locally, with the recording, replay, take-over and save behaviour unchanged.

Today load_movie_record reads the level's movie through current_level, and save_movie_record checks current_level == 0 and writes to movie_record(current_level). start_demo rewrites current_level when the level can't be loaded or has no movie. load_level unpacks into the global play_grid. The summary prints current_level in its high-score lines. So the level number and the grid are ambient state. Every caller, including the movie tests, has to set current_level first and trust that nothing else changed it in between.

I want one object that carries the level and its grid. It will be a Session from view/session.h, with a level field and a grid. The functions take it as a parameter. Functions that only read it, such as load_movie_record, save_movie_record, start_running_level, show_level and format_top_line, take it as const. Functions that change which level is current or fill the grid, such as start_demo, load_level and finish_level, take it by non-const reference. Another route is possible: keep the globals and add setters, or keep a default argument that falls back to current_level. But that would leave two sources of truth. With an explicit parameter, every dependence is visible at the call site.

start_play changes shape too. It now takes the grid to play, not the global play_grid, so a caller can start play on any grid as the session's level. start_demo passes session.grid through to start_running_level. begin_shown_level threads the session down to load_movie_record. redraw_grid_cell gets the grid explicitly. finish_level takes the session plus a step value instead of bumping current_level itself. I'll have to look at every remaining caller of these functions, and of the summary, and pass the session along. Anything else that still reads current_level or play_grid should probably move over as well.

The edge cases stay the same and need care. Level 0 is the built-in level: save_movie_record still returns ARCHIVE_OK without writing when session.level is 0. take_over_replay on level 0 still does nothing, and it already takes the level as an argument, so the tests just pass session.level. start_demo still falls back to level 0 when the level can't be loaded or holds no movie, and it now writes that fallback into session.level. The const on load_movie_record matters because it is reached from start_running_level, which only holds a const session.

In the movie test fixture I add a Session member. The setup assigns session.level = 3 where it used to assign current_level. Every call passes session in: load_movie_record(session, recording, seed) and save_movie_record(session). The level-0 tests set session.level = 0.

The expectations themselves must not move. Those tests pin down the following. Runs are stored as run-length pairs, with a 25-byte record for the five-input play. Runs split at 255. Recording stops at the last pair offset, and the full record is 4115 bytes. The built-in level-0 record gives score 43450, 4392 ticks and 73 seconds, and saving it leaves the archive unchanged. Replay consumes pairs and yields nothing past the end, with the seed read back as 7. Take-over keeps the replayed part of a pair, or overwrites it when taking over at the pair's start. A missing record leaves the best values at zero and writes the seed into byte 20. If all of these pass with only the session threading changed, the refactor keeps the movie format and behaviour intact.